The command-line calculator only prints a sheet meant for people. Scripts and other programs that want to drive it in bulk need a machine-readable form. That form should be one JSON line per request in a documented, versioned schema, and it should keep working when lines come in one after another on standard input. It has stable keys, numbers as numbers, ISO dates, input notes and a fault code. A request that yields no sheet should say which line failed and why.

Today this header offers sheetJson, which serialises a ResultSheet with its captions in the catalog's language. Amounts come out the way the window shows them. That suits display, but a program needs keys that do not shift with language. It also needs the inputs as typed beside how they were read, notes for inputs that were not read as written, and a fault split into a code and a message. A ResultSheet alone probably lacks the raw inputs, so I build the new output from a PreparedRun. I leave sheetJson unchanged so current callers keep working.

I am adding programSheetJson, which returns the JSON plus a complete flag so a batch runner can set its exit status. It takes an optional batch line, counted from 1, and 0 means no line. requestFaultJson covers lines that produce no sheet at all. sheetSchemaVersion goes up only when a name changes meaning or is dropped. The schema file, the batch runner and main's dispatch all have to change with this. Tests should pin the key names, number precision, ISO dates, the line numbering and the complete flag when a fault is present.